The native module still exposes a private `_convert_fasttext` binding. It writes a fastText (or floret) model out as a finalfusion file with a dense matrix, normalised, without printing anything. Nothing in the package needs this entry point any more. It duplicates what `mave.convert` can already do, and it keeps an extra signature registered on the module. I want the binding gone so that the conversion layer's native surface is just `convert`, `write` and `_write_quantized`. That leaves less private API to maintain and test, and the module header should describe that smaller surface accurately.

Today `_convert_fasttext` takes `source` and `path`, turns both into filesystem paths with `fs_path_argument`, and sets `failing` to the source. It sets `SourceOptions::any_fasttext_layout` so that compressed models, pre-magic-number models and floret models are accepted. Then it runs `convert_file` from FastText to FinalFusion with normalisation on, inside `run_conversion`. Its comment ties it to what `_mave.build_model` does. It is registered in `g_functions` and passed as `&kConvertFasttext` to `add_functions` in `init_convert`.

I remove the whole binding rather than keeping it as a thin wrapper. The same options are reachable through `convert`, as the comment itself says ("as mave.convert reads them"), so a second entry point only adds surface. Removing it takes four edits. The `kConvertFasttext` signature and the `convert_fasttext` function go. Its `PyMethodDef` entry goes, while the sentinel row and the `METH_FASTCALL | METH_KEYWORDS` flags of `_write_quantized` stay intact. The signature list handed to `add_functions` loses `&kConvertFasttext`, presumably because `add_functions` pairs each signature with a table entry and would otherwise fail or misalign. The header comment must stop naming `_convert_fasttext`. If `SourceOptions` or `any_fasttext_layout` were included only for this function, an include may now be unused; `write_quantized` or `convert` probably still use them, so that needs a check.

Beyond this file, any Python caller of `_native._convert_fasttext`, whether in the package, in the build-model path or in tests, has to be found. Each one must move to `convert` with equivalent options or be dropped, and any type stub should lose the name too. A test should check that the native module no longer has the `_convert_fasttext` attribute. It should also check that `convert`, `write` and `_write_quantized` still import and run, and that module initialisation succeeds with three registered signatures.